Client windows always open at their designed size, centred on the screen. They forget where the user moved or resized them, and they ignore the owner window. List-style windows are forced to maximize. Windows should reopen where the user last left them. Otherwise they should open centred over their owner, and large windows should fit the screen instead of being maximized.

Today TFmBasicForm overrides showEvent and uses an m_placed flag so it centres itself on the screen once. TFmBasicInfoMain overrides showEvent again to force Qt::WindowMaximized. TFmBasicRegCard's showEvent only forwards to the base. None of this remembers anything. Windows that don't derive from TFmBasicForm, such as the QMainWindow-based TfrmFlashJacket and TfmLogView, can't share the logic at all. So I would rather not grow the showEvent override. I am moving placement into a separate helper object, TWindowPlace, that attaches to any top-level widget, whether dialog or main window. TFmBasicForm then owns one and exposes SetPlacement and Placement. Other windows can simply create one on themselves.

TFmBasicInfoMain and TfrmRightManagerForm ask for Large instead of maximizing. TfrmCodeOpen and TfrmFlashJacket, TfmLogView ask for Large and Centred respectively. Giving the splitters object names probably lets their sizes be keyed and restored by name. That needs a look in the helper. TFmBasicRegCard's showEvent becomes the place to set the reading tab order once, before the first show. Tests should cover several things. A first open centres over the owner, or over the screen when there is none. Large fits the available screen. A saved geometry is restored on the next open. A saved position that is now off-screen still lands somewhere visible.